The platform layer currently carries device-library policy: the environment variable and registry value that decide where device libraries are searched, and the locator that opens them. That is core behaviour, not a platform service. It should live with core processing, leaving platform generic.

Today this loader opens device libraries through plat::CLibraryLocator, fed by plat::DeviceLibraryFolders(). That function reads the kDeviceLibraryPathVariable environment variable, or falls back to the machine registry's DeviceLibraryPath value, and splits the result on ':'. None of that is platform-specific. It is the core's rule for finding device libraries, yet it sits in the platform registry area. The demo folders, the generated-library test, the isolation test and the menu's SearchedFolders all reach into plat:: for it. I am moving DeviceLibraryFolders and the locator into core processing, outside the plat namespace. The purely mechanical folder-list splitting stays a plat:: helper, since other path code can reuse it. I am not wrapping the old names in forwarding aliases, because that would keep the layering leak alive.

Every caller has to switch includes and drop the plat:: qualifier. The moved code now has to qualify the registry types and Utf16ToUtf8 explicitly. Behaviour must stay the same. A non-empty environment variable still wins. An empty or unset variable falls back to the registry. A registry value that is not String or ExpandString still yields no folders. Empty segments are still skipped. The existing tests that set the environment variable should keep passing. A test of the splitting, covering leading, trailing and doubled separators, would pin down that the helper did not change.